The windowed program has an "ARTICULOS 001 002" action. On the command line the same run is online, restricted to type 101 (articles), from company 001 to company 002. Nothing checks that this run really behaves that way. We need it pinned down that such a run copies every pending article into the destination and overwrites an article that already exists there. It must also leave every other audited type untouched and unsent, so a later full run still picks those rows up. Without that guarantee, an articles-only run could silently send or lose other records.

The program-level tests here cover the online run's closing summary with status 0 and failed rows giving status 3. None of them limits a run to a set of types. The windowed "ARTICULOS 001 002" command maps to running with --en-linea and --tipos 101. That filter is what decides which audit rows get sent and which stay pending, so it should be tested through the real command line, where options are parsed, and not only at the engine level.

The scenario I want mixes types in company 001. Article A001 has a cost, and article A002 has no cost. A002 also already exists in 002 under the name "Vieja", so the run must overwrite it. A001 has a unit row in UNIDAD_ARTICULO, audited as 124. There is also an account, 1105, audited as 100. I record audit rows 1 to 4 in an interleaved order and run with only 101. I expect exit status 0, and I print the error stream if it fails. In the destination I check that both articles are present with the origin's names. The missing cost of A002 should arrive as a zero decimal with four places. That is probably the column's scale, or a fill done by the transfer, and the test should fix whichever it is. I also check that UNIDAD_ARTICULO and CUENTAS stay empty in the destination.

On the origin side, AUDITORIA must show "S" for rows 1 and 4 and "N" for rows 2 and 3. This is the part that matters for a later full run. The unit row belongs to a sent article but is a different type, so it must stay unsent. I read the destination and the origin each in its own transaction, after the seeding scope has closed. I reuse the fixture's Auditar(id, type, code) helper and don't add new setup.